Every change that calculates keeps several full copies of the titration in the undo history, so memory grows without bound on long titrations. Undo history memory should stay bounded, while undo still restores the exact earlier titration and results and redo reproduces the same results.

Today `DocumentCommand` snapshots the document before the change. On its first redo it applies the change, runs the calculation and stores an `m_after` snapshot, which later redos simply restore. A `DocumentSnapshot` holds the titration and, by value, an optional `CalculatedSnapshot` that itself copies the titration. So one command can carry about four titration copies. I drop `m_after` and let every redo apply the change and recalculate. It starts from the same restored titration, so it should give the same results; only the first redo, run while the window's sink is set, shows its messages.

I make the calculated snapshot a `shared_ptr<const …>` so snapshots share it instead of copying it. `calculated()` then returns a pointer, and callers such as the logbook button need that small change. `replace` also sets an undo limit from the point count, clamped between 20 and 1000, calling it right after `clear()` while the stack is empty. Tests should pin down that undo followed by redo reproduces the first results without sending messages, and the limit for very long titrations.